When a second copy of qzscheduler is started from the command line with --action, it hands the task to the running copy. Today that task always follows the app's "Keep the computer awake" behaviour, and a command-line user has no way to ask for a task that lets the computer sleep on its own before it acts. Users want a --no-keep-awake option that carries this choice over to the running copy. An older running copy must refuse such a request rather than quietly arm a task that keeps the computer awake.

Right now encodeRequest writes an arm request as one line: the kind word "arm", then the action option name, the trigger word, and the value. decodeRequest splits the line on blanks and looks up the first word in kKindWords. For Arm it needs at least four words and takes the value as the rest of the line. Nothing in the line says whether the task should keep the computer awake. Request is gaining a keepAwake field that defaults to true, and RequestTarget::arm is gaining a matching parameter, so the channel has to carry that field. I could append a fifth word, but the value already takes the rest of the line and a program's name may hold blanks, so a trailing word can't be told apart from the value.

Instead I'll use a different first word, kArmLetSleep, "arm-let-sleep", in place of "arm" when keepAwake is false. A running copy that doesn't know that word fails the kind lookup and returns nullopt, so it refuses the request instead of arming a task that keeps the machine awake. The request header comment says this. On decode, that word maps to Kind::Arm and sets keepAwake to !letSleep. The "needs at least four words" check still applies to the new word. Plain "arm" still decodes with keepAwake true, so old senders behave as before. Tests should round-trip both keepAwake values, check that the encoded line starts with the new word only when keepAwake is false, and check that "arm-let-sleep" with fewer than four words is rejected.